When I export the model and type a file name without an extension, the save dialog ignores the format I picked in its file type list. With the SVG or PDF filter chosen, typing "drawing" does not give me "drawing.svg" or "drawing.pdf". The chosen filter should decide the extension whenever no fixed extension is given, so the file comes out in the format I asked for.

Today AskSavePath runs the file dialog, takes GetPath, and passes it through WithExtension with the caller's `extension`. WithExtension only adds that extension if the name has none, the name is not empty and the extension is not empty. Export probably calls this with an empty extension because it offers several formats, so a bare name stays bare. The dialog already knows which filter the person picked. I want to read GetFilterIndex and derive the extension from the wildcard string. Platform auto-append behaviour is not something I can count on.

I'll add FilterExtension(wildcard, index). It splits on '|': patterns sit at odd positions, so filter `index` is field index*2+1. It takes the first pattern before any ';', trims it, and returns the part after the last '.'. It returns nothing for a negative or out-of-range index, a pattern that does not start with "*.", or an extension still holding '*' or '?', as with "*.*". A given `extension` still wins, so callers that fix one are unaffected. The existing overwrite check already compares against the final path, so it covers the derived name too. A test should export through the dialog with a typed name "drawing" and filter index 1, then expect drawing.svg and no drawing.png. With index 2 and a selection, it should expect a PDF.